On automatic value axes the charts span exactly from the smallest to the largest value shown, so the highest and lowest points sit right on the plot frame and are hard to read. Automatic value axes should leave a small margin above and below the data, about 4% of the range each way, so no peak touches the frame. Data that never goes below zero must not get an axis reaching below zero. The time axis stays as it is. The RRI time diagram and the axis editor's automatic limits should agree with what the chart draws.

Today, when a value axis is automatic, the chart sets its limits to the minimum and maximum of the visible series' data within the shown time span. The chart tests pin exactly that. The fixture test expects the left axis to equal the data's extremes. The paging test expects the page's extremes. The legend test expects 210, then 70 once a series is hidden, and the series-kinds test expects 4000 on the right axis. The RRI time diagram in TStatForm::DrawTimeDiagram does the same thing by hand: in automatic mode it passes rriDataMin and rriDataMax straight to SetAxisLimits. So the frame always cuts through the highest and lowest points.

I want one definition of the span an automatic value axis gives the range lo to hi, shared by the chart and by anyone who sets limits themselves. I will declare a free function, AutomaticValueSpan(lo, hi), returning a pair, next to the chart classes. The chart's own automatic path will use it, and so will the time diagram. The other option the code suggests is letting QCustomPlot expand its range or padding the plot in pixels inside Chart. That would leave the time diagram, which computes its limits outside the chart, drawing differently from every other chart, and the editor would show yet other numbers. A plain function also lets the tests state the expected span without reaching into chart internals.

The rule is a margin of 4% of the range on each side, with the bottom clamped at 0 when the data is not below 0. So 0 to 100 gives 0 to 104, and 1 to 101 gives 0 to 105, because 1 minus 4 would cross zero. Negative data is not clamped, and the margin on the high side may cross zero: -100 to 0 gives -104 to 4. The bottom (time) axis stays at its exact span, 0.5 to 200.5 in the fixture. The function has to handle lo equal to hi, where the range and so the margin is zero. The tests I plan don't pin that case, so I will keep it from producing a degenerate axis and check what the chart does there.

Other places follow from this. The header comment on SetAxisAutomatic should mention the margins. The editor test expects the automatic left axis of 70 to 130 to read 68 and 132 now. A 4% margin of that range is 2.4, so the editor probably formats the limits as whole numbers; I still need to confirm that against its formatting.

In the chart tests I will compare the axis limits against AutomaticValueSpan of the data's extremes rather than hard-coding new numbers. That covers the fixture and paging tests, the legend test before and after hiding a series, and the right axis in the series-kinds test. The check that the left axis stays at or below 9.5 there is a bound on the left axis, not an exact value, so it can stay as it is.

The fixture test should also pin the rule itself. It should check that the margin above and below is 0.04 times the range within a small tolerance, and it should check the three worked cases exactly: zero-based data, data just above zero that clamps to 0, and all-negative data that keeps its upper margin above zero. That way a later change to the factor or the clamping shows up in one obvious place.